Preparing a JPEG for a texture uses far more memory than the result needs. When the picture has to be resized, the whole decoded picture is held, then a second full-height buffer that is resized across, and then the output. Each prepared picture also gets fresh pixel memory, even when the prefetcher is working through a set of pictures one after another. Large pictures therefore cause big allocation spikes and page faults during loading. Resizing should keep only the few source rows it needs at any moment, and pixel memory should be reused between pictures. The texels produced must stay exactly the same.

Today `cPreparedPicture::Prepare` allocates a new `out` buffer of `w * 4 * h` bytes every time. When the size already fits, it decodes straight into that buffer bottom-up and keys it. Otherwise it allocates a `picture` buffer for the whole decoded image, reads every row with `ReadRows`, and calls `Stretch<4>`. That function allocates its own full-height `mid` buffer for the across pass before `StretchDown` writes the output. So a large photo can hold the source, an intermediate and the output in memory at once. On top of that, `Clear` drops `pixels` each time, so every picture pays for new pages.

The vertical pass only needs a few source rows for each output row: `taps.first[y]` through `first + count - 1`, and that window only moves forward. The decoder side gains `ReadSomeRows`, which returns up to `maxRows` rows, 0 when it is done and -1 on damaged data. With it I can decode in batches of 16 rows and stretch each batch across into a window of `kBatch + widest` output-width rows, where `widest` is the largest tap count. Then I emit each output row as soon as its taps are all held. Before reading more, I drop the rows in front of the current output's `first`, because no later output row reads them. After that drop fewer than `widest` rows remain, so a whole batch fits. If `first` lies beyond everything held, I drop all the held rows and advance `base` by that count, which keeps `base` equal to the next row to be decoded. When the height already matches, I skip the window and read straight into the output, keying as I go. Keying in the downscale path has to happen after the vertical filter, as `StretchDown` did before, so those reads pass `key` as false.

To share the row arithmetic, I move the per-row body of `StretchDown` into `DownRow`. It keeps the 1-tap, 2-tap and accumulator paths exactly as they are. I also add a 16-bit two-tap path for weights that are whole 256ths (both multiples of 64, summing to at most `kOne`), which covers 3:4 and 1:2. This works if `ToByte` simply shifts down by the weight precision, which I'd check. In that case `(kHalf + 64·(w0'·a + w1'·b))` shifted gives the same result as `(128 + w0'·a + w1'·b) >> 8`, and the sum stays at or below 255·256 + 128, so nothing overflows or needs clamping. The compiler gets twice the lanes from this.

For reuse, I add `capacity` and split `Clear` so that `Reset` empties the state but keeps the pixels, while `Clear` still frees them. Prepare's "cannot open" path switches to `Reset`. When a bigger buffer is needed, I release the old one before allocating, so two are never held together. On decode failure Prepare returns without reaching `kReady` and without updating `width` and `height`, though the old buffer may now contain partial rows. The prefetcher needs spares: `TakeSpare` under the lock, a `Recycle` entry that keeps a few, and clearing them in `Stop`. Whoever finishes with a prepared picture probably has to call `Recycle`, and that still needs wiring and a look.

Edge cases I need to cover: downscales whose taps exceed two rows (the accumulator path); output heights of one row; the decoder returning fewer rows than asked; and the CMYK route, which reads one row per scanline call. Also `ReadSomeRows` returning 0 early because the file is truncated, which has to fail rather than loop.

The texture dump tool's hashes and `--compare` should confirm that the texels are bit-identical to the old `Stretch` output for every resource. A `--prefetch` mode with per-run timing under `--repeat` exercises the recycled buffers. Unit tests should pin `DownRow`'s 16-bit path against the 32-bit one for all byte pairs at the 256th weights. They should also check that streamed downscaling matches the whole-image stretch for ratios that produce 1, 2 and 3 or more taps.